On USB devices that deliver replies as input reports, a reply arriving after its exchange has already timed out stays queued. The next request then takes it as its own reply, so later commands fail or return wrong values. Each request should see only its own reply.

Today SendPacket picks the transport for every packet. With a USB device held it sends straight through SendUsbPacket. On the input-report path, ReceiveUsbReply can report that nothing arrived when a reply is late. When that reply finally comes, it sits in the driver's input queue. The next read returns it, and if its echo happens to match, it is taken for the reply to a different request. The serial path already drains its input before sending. The feature-report path flushes when it starts polling. Only the input-report path has no guard.

I'll declare DiscardStaleReplies next to the other USB reply functions and call it from SendPacket just before SendUsbPacket. Doing this at send time rather than in the receive loop mirrors serial, and it keeps a reply that is merely slow, but still awaited, from being thrown away. It does not fix an exchange whose own late reply is still in flight when the next request goes out. That request may still fail, but it will no longer leave a wrong reply for the one after it.

Existing flush counts change, so the end-to-end test should now expect two flushes on both paths. A new test should time out a status request, check that the following version request fails, and then check that a request for a different parameter gets its correct value.